The hex dump control decides in two places whether its glyph cells need building, and the two disagree. Painting rebuilds them when the window's scale has changed. Layout only builds them when none exist, so after a scale change it can measure rows with cells built for the old scale. Layout and painting should always work from cells at the window's current scale. The theme-change and DPI-change handling, now two identical handlers, should be one.

Right now RenderTo rebuilds m_glyphs when they are not built or when GetScale() differs from nScale, and marks the picture new. EnsureLayout only checks IsBuilt() before calling RecalcLayout. If the glyphs are still built but for another device scale, layout measures with stale cells while painting rebuilds them, and the two can disagree. Separately, OnSysColourChanged and OnDPIChanged have the same body: invalidate the glyphs, Refresh(false), Skip.

I'll move the check into one helper, EnsureGlyphs. It reads GetDeviceScale(), returns false when the cells are built at that scale, and otherwise builds them from m_font and returns true. RenderTo uses the return value to set bNew, and EnsureLayout just calls it. nScale in RenderTo is probably also taken from GetDeviceScale, so the helper's own call should give the same value there; I'll confirm that before relying on it. A shared predicate alone would not do: the point is that the build and its condition live in one place.

For the handlers, the event-table macros need the exact event type, so I'll drop the EVT_SYS_COLOUR_CHANGED and EVT_DPI_CHANGED entries and Bind both events in Create to a single OnLookChanged taking wxEvent&. The header declarations change to match. The main frame has the same pair of handlers and gets the same treatment. A test should pin down three things. After the scale changes, layout uses cells at the new scale. No rebuild happens when the scale is unchanged. Both a theme change and a DPI change still invalidate the glyphs and skip the event.